Compiling a very long regular expression can exhaust the native stack. A pattern made of many optional pieces, such as tens of thousands of "a?" followed by "b", makes the compile step that computes the set of possible first bytes recurse roughly once per piece, so it can crash before any matching begins. Matching is already bounded for long inputs, and compiling should be bounded the same way: any pattern the parser accepts should compile without deep native recursion, and the computed first-byte set should stay exactly as it is today.

FirstFrom walks the compiled node graph from p.start and gathers into a bitset every byte that can begin a match. It uses a caller-supplied seen vector so each node is visited once. Straight-line successors are handled in a loop by reassigning i. But it calls itself once for every alternative of an OpBranch chain that has more than one branch, and once for the body of an OpLoop or OpLoopNG. QuickTest creates the seen vector and makes the first call with p.firstSet.

That recursion causes the problem. Each nested call goes on walking past its alternative into the rest of the pattern. When the next construct also forks, another call nests inside it. So a pattern built from many optional elements probably produces a call chain about as deep as the pattern is long, and with 50,000 pieces that is enough to overflow the stack. The depth follows the length of the pattern, not the input, so no limit on matching helps here.

I will replace the recursion with an explicit work list of start nodes. The inner while loop keeps the current shape: it follows a single path by setting i to a successor until it reaches a node already seen, or a node that ends the path. Only the places that used to recurse now push onto the list instead. Those are every x of a multi-branch chain, with each branch node marked seen as before, and the body of a loop. The cases that used to return now leave the next index at -1, which ends the inner loop, and the outer loop then pops the next pending start. I could push every successor, even on straight-line stretches, but keeping the inner loop means the list only grows at forks, and each case's logic stays as it is. Because the result is a union of bits, the order of visits makes no difference. A node that is pushed but already seen is skipped at once, so the result matches the recursive version's.

The per-case rules must not change. For OpBraces and loops, the successor is followed only when min is zero. OpStar always continues to its successor, and OpPlus never does. OpEol adds '\r' and '\n' only under kModM. A branch whose next is not another OpBranch just follows x. The seen vector now only matters inside one traversal, so FirstFrom can allocate it itself. It takes just the program, the start node and the set, and QuickTest becomes a single call. I should check whether anything else calls FirstFrom with the old four-argument form. Other recursive compile-time passes, such as MustPass over the Ast, probably have the same depth problem with long patterns and need a look, but that is separate from this function.

One more thing to keep in mind: the branch-chain loop now assumes the chain ends in a non-branch node that it can index. The new test shows whether patterns this long pass through every compile step.

The test should build 50,000 copies of "a?" followed by "b", compile it with AssignExpression, and run it on "aaab". Exec must succeed with MatchLength(0) equal to 4. That pins down both things I care about: the compile no longer recurses deeply, and the first-byte set still admits 'a' as a starting byte, since a wrong set would make the match fail. The existing tests for first-byte filtering should keep passing unchanged.